The header fix-ups in ConvertToSvg write little-endian 32-bit values in two inconsistent ways. The size field is patched with a hand-rolled byte loop and an empty offset is zeroed with memset. Both writes should say plainly that they store little-endian fields, so the code is easier to read and check against ReadU32.

Before handing the bytes on, ConvertToSvg patches the header in up to three places. If the 32-bit value at offset 48 is larger than the buffer, a loop writes the real size into bytes 48 to 51, masking out one byte per iteration. The clearOffsetIfEmpty lambda zeroes a 4-byte offset with std::memset when the paired length reads as zero and the offset fits in the buffer. Both are really writes of a little-endian quint32, presumably the counterpart of ReadU32, but neither says so. I'd like a single idiom: qToLittleEndian<quint32> from QtEndian, writing to input.data() plus the offset.

Behaviour stays the same. The loop already wrote bytes least-significant first, and a zero word is all zero bytes in any byte order. The existing bounds checks are kept, and the size patch only runs when the stored size exceeds the buffer, which is probably never the case for a buffer too short to hold offset 48 itself; that assumption needs a look. The QtEndian include is added. After this, std::memset may no longer be used, so whether <cstring> is still needed should be checked. A test should confirm that an oversized size field becomes the real length in little-endian order and that an empty description's offset reads back as zero.